On some Wayland desktops, global shortcuts are not bound the moment they are registered. The desktop decides later, usually after showing its own dialog, and it may bind the shortcut as asked, refuse it, or bind a different trigger the user picked. Some of these desktops also give mouse side buttons only to the program in front. The shell currently assumes every registration takes effect immediately and that side-button hooks always work. It needs to follow the desktop's later answers, warn the user about refused or changed keys, and cope with side buttons that cannot be used. The test simulators have to be able to act like such a desktop so this behaviour can be tested.

The simulated hotkeys class keeps a plain list of registered shortcuts behind a mutex and ignores the purpose passed to `register_shortcut`. Once a registration succeeds, it is in force, and nothing ever reports a binding or its state. The side-button simulator can refuse a hook, but it cannot say that hooks are unusable altogether. The interface now has `decides_later`, `bindings`, `set_bindings_handler` and `usable`, so the sims have to implement them before the shell's new `on_bindings_changed` and `apply_shortcut` wait paths can be exercised.

I will keep a parallel entries list holding each registration's purpose and its binding. That way `unregister_shortcut` removes both together, and a test can check which purpose each registration was made for. A `deciding` flag, set before the first registration, makes a new binding start out pending instead of bound. `bindings()` returns nothing when the desktop is not deciding, which matches a desktop that binds at once and has nothing to report. The answer helpers go through one `answer` call that updates every named shortcut and then runs the handler once per round. Shortcuts that are not registered are simply ignored. `lose_service` resets every binding to pending and also calls the handler once. The mutex becomes mutable because `bindings()` is const. The handler must be called outside the lock, because it reads `bindings()` back and would otherwise deadlock. It runs on the caller's thread so tests stay deterministic. For side buttons, `usable()` reads a public `hooks_usable` field.

The keys fixture has to install the bindings handler, and its capture-readiness check should skip the side-button hook when the hooks are not usable. Tests should cover these cases: a refusal during `apply_shortcut` fails and restores the old key; `bind_other` produces exactly one warning; no answer within the wait leaves the key asked for and the call succeeds; after `lose_service` the key reports pending; and a stored side-button talk key falls back to the default talk key when side buttons are unusable.